Running `help --help` or `help -h` fails with a usage error saying "unknown command '--help'", and `help COMMAND --help` is rejected because help takes at most one COMMAND. Every other command accepts `--help`/`-h` and prints its own help. The `help` command should behave the same way, printing its own help text and exiting successfully.

In main, once the command name is validated, the `help` branch runs before the generic scan for `--help`/`-h`. For `help --help`, o.args holds just "--help", so the branch looks up cli::CommandHelp("--help"), gets nothing, and reports an unknown command. With two arguments it fails on the "at most one COMMAND" check first. The generic flag handling never runs for `help`. The fix is to move the `--help`/`-h` scan ahead of the `help` branch so it applies to every command, `help` included. That is simpler than adding a special case inside the help branch, and it matches the comment, which already says both forms need no ESC.

The new order means that any `-h` or `--help` wins, so `help status -h` prints the help for `help` rather than for `status`. I accept that, since the flag is about the command being run. The scan dereferences CommandHelp(o.command) without checking it, so I still need to confirm that "help" has an entry there. Tests should cover `help --help` and `help -h`, which should exit with kExitOk and print help's own text. They should also check that `help`, `help status` and `help bogus` behave as before.